The HUD and the layout checker each work out how wide a row is drawn, in separate code. The checker keeps its own copies of how characters are read, drawn and advanced, and assumes "Main Perspective" is the widest camera name. If one side changes, the checker can pass a layout that the HUD cuts off. I want one width rule that both use, driven by the row's text, its encoding and the font's measures. I also want the test-only accessors taken off the plug-in's public interface.

Right now, when the row cache is off, `HudPlugin::lineWidth` handles two cases. If `lineListCount_` is negative, it sums the byte advances of `line_` with the local `drawnWidth`. Otherwise it walks `lineLists_`. It sorts each list into a glyph list in the range from `fontListBase_`, or a gathered character list in the range from `characterLists_.base()`, and adds the matching advance. This ties the width to the GL lists that `prepareLine` built. The checker has no lists, so it copies the rules in its own `advanceOf`, `widthOf` and `drawnAs`. Those copies can drift from the HUD.

I'll move the measure into a shared header and have it work from the text alone: the line, its `RowEncoding`, the code page, and a bundle holding the byte advances, the character lists and the character advances. The checker can then fill that bundle from its measured font, and the HUD passes its own tables. To do this, `prepareLine` has to record the encoding in a new `lineEncoding_` member, because `lineWidth` can no longer learn it from the lists. I pass a null character table when `characterLists_.base()` is 0, which keeps the old guard against reading character advances before any character lists exist. The checker's `drawnAs` should become a thin wrapper around the shared rule. Its camera sample should be the longest name the camera token actually gives.

Edge cases to keep right are bytes below `kFirstGlyph`, which count 0, and characters that are wanted but not kept, which are drawn as '?'. I also need code-page rows and malformed UTF-8. Tests should check that an ASCII row still sums its byte advances, and that a non-ASCII row matches the sum over its lists. So the test suite needs its own `CharacterLists` and code page to call the function. The accessors move to a friend inspector in the test support kit.